The station still has three placeholder "reserved" operations. They only pop up a "NOT IMPLIMENTED" warning box and send nothing. The throttle needs real loco operations on the station instead: read or find a loco by address, take a slot, write a slot, set slot status and send a stop. These should replace the dead placeholders.

Today do_reserved_1, do_reserved_2 and do_reserved_3 on kvr_dccx_loconet show two warning message boxes between them, with text_not_implimented as both text and caption, and they return 1 or nothing. The station test pins that: two boxes, no traffic on the link. The throttle now needs real loco work, so I am giving the station read_loco, do_read_loco, do_find_loco, do_take_slot, do_write_slot, send_slot_stat1 and send_stop, and removing the reserved stubs. With the stubs go text_not_implimented and its plain-words entry, because nothing will show that message any more.

In this file the only change is deleting ReservedOperationsShowTheMessageBoxAndSendNothing. The test calls functions that will no longer exist and asserts a message that is gone. The new behaviour gets its own coverage elsewhere, in a fake command station that answers address requests and slot reads. It checks the bytes actually sent and where stops go first. The rest of this file stays as it is.